The C++ sources are laid out by hand in mixed ways. Some initializer lists share a line and others break onto several. Short function bodies sit on one line, and long lines wrap differently from file to file. This file and others should follow one consistent layout so that reviews are not cluttered by layout noise.

This test file has two constructor initializer lists that disagree. RecordingSink puts both members, m_events and m_fileOf, on one line after the colon. Connected breaks its single initializer, sink, onto its own line even though the whole signature and initializer fit on one line. The other sources show the same drift: packed initializer lists, one-line function bodies, and wrapping done by eye. I am applying one layout everywhere. Once an initializer list has to break, each member goes on its own line aligned under the first. A list that fits on the constructor line stays on it. Bodies always open on a new line.

Nothing here should change behaviour. Member initialization follows declaration order, not the order in the list, so putting each entry on its own line is only whitespace. The risk is confined to layout. The test I care about is that the suite still builds and passes exactly as before.